When the main window is destroyed, hiding it moves keyboard focus, and the application's focus-change signal can still reach the window's handler while it is partly torn down. Closing the window should not run that focus-tracking logic on a dying object.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda stores the newly focused widget in m_editTarget when it is a QLineEdit or QPlainTextEdit, and otherwise handles any other non-null widget. The connection uses this as its context, so Qt drops it on its own. That only happens in the QObject base destructor, though, which runs after ~TfrmWDXMain has finished and after the members and child widgets are destroyed during QWidget teardown. Hiding the window during that teardown moves the focus, so focusChanged fires while the derived object is already gone, and the lambda touches members of a half-destroyed window.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. The destructor then disconnects it first, before any member or base teardown, so no focus change can call the lambda after that point. Guarding inside the lambda would not help, because the object is the thing being torn down. A test should open the window, give focus to one of its line edits, destroy the window, and check that nothing crashes or trips a sanitizer.